The Krylov/Chebyshev heat-kernel actions handle bad inputs poorly today. When the input vector holds NaN or Inf, or the data lies near the double maximum, the Chebyshev step reports a non-finite output as a "quorvane bug". An indefinite operator can make the vector grow until it overflows. The wanted behaviour is to refuse each of these cases with a clear error: non-finite input or a result beyond the double range, and a spectrum outside [0, spectral_bound] when the operator is not positive semi-definite.

Right now chebyshev_expmv checks each sub-step's output for non-finite values and always blames the library, passing z_total. That is wrong in two cases. The first is a caller whose vector already holds NaN/Inf. The second is data so large that legitimate intermediates overflow. A third case also goes undetected: an operator whose spectrum is not in [0, rho] grows the vector silently until it blows up. My fix rests on the math. The coefficients are positive and sum to at most 1, and |T_k(x)| ≤ 1 on [-1, 1]. So no sub-step may lengthen the vector, and I refuse with kSpectrumOutside whenever norm2_scaled(y) exceeds twice norm0. That margin sits far above rounding error.

Within a single sub-step, even a spectrum in [-rho, rho] keeps intermediates below reach = 2·7·cosh(degree·acosh 3) times the length. So when norm0 is not below DBL_MAX/reach, a non-finite value means overflow of the caller's data and gets kDataOverflow. Otherwise it is still the library's bug. I document all of this in the header comments for krylov_path_action and chebyshev_expmv. The Python bindings check input finiteness before any work. Tests should cover: a NaN input, an indefinite matrix yielding OutOfDomain, and data near DBL_MAX yielding the overflow message.